The "Filter more" tests are longer and looser than they need to be. They carry their own helper for building inputs in each digit mode and a separate must-include input, where the sibling test files now share helpers. The odd-byte inputs (NUL bytes, UTF-8, full-width and Arabic-Indic digits, signs and exponents) are checked only for how many numbers they yield, not for what is written. I want one compact table that checks text, count and caption for every case, including odd bytes, so a wrong digit or a wrong regrouping fails, not just a wrong tally.

Today the file builds its two base inputs with a local `inMode` helper that sets `mode` to AnyPosition or Positional. It pulls in `tick` and `with` one by one, and defines a named `mustHave7` input for the single must-include row. The main table in ReadsRegroupsAndWrites checks message, text, count and caption for each row. Separately, AnyTextOfAnySize runs four odd-byte strings through `filterMore` in positional mode and compares only `.count` against 1 or 0, then goes on to the megabyte of random bytes. ReadsBackWhatCreateWrote feeds `createNumbers` output back through `filterMore` and expects the same count and the same text plus a trailing CR LF.

The weak spot is the odd-byte check. A count of 1 says that some three digits were read, not which ones. If the reader took "4", "5", "6" out of the UTF-8 string in the wrong order, or read a byte of a multibyte sequence as a digit, the count could still be 1. Moving those four strings into the main table with their exact output ("123\r\n" for the NUL-separated and "-1.2e3+4" strings, "456\r\n" for the UTF-8 one, and the all-excluded notice for the non-ASCII digits) pins the digits and the layout, and it checks the caption too. The megabyte case stays in its own test, now named AMegabyteOfJunk, since that input is too large for a table row.

For the base inputs I switch to `using namespace test` like the Create numbers tests, and derive `pos` from `any` with `with`, so the only difference is the mode. `any` becomes a default-constructed `MainInput`. That relies on the default mode being AnyPosition, which I still need to confirm in the engine's `MainInput` before I trust it. The must-include row uses the shared `mustHave` helper instead of a one-off named input. The Create numbers tests use it the same way, so the two files read alike.

The per-row arithmetic gets simpler. I compute the expected count as 0 when the written text is the notice, and otherwise as the commas plus the line feeds. The caption is then empty exactly when that count is 0, and otherwise "Newly filtered numbers (n)". Every non-notice row ends in "\r\n", so its count is at least 1 and the caption condition matches the old notice test. The ternary mixes `int` and the `std::count` difference type. Both are signed, so comparing against `result.count` is fine, but I'll watch for sign-compare warnings.

I am dropping ReadsBackWhatCreateWrote. It leans on `createNumbers`, its hot-digit defaults and Root ticks, so a failure there would point at the wrong command. The regrouping it exercised is already pinned directly by rows here, such as the order row and the doubles-only row. The Create numbers layout is pinned in its own file. This loses the direct round-trip assertion, and I accept that.

Afterwards the table should cover NUL bytes, invalid and valid UTF-8 around ASCII digits, non-ASCII digit forms, and punctuation inside numbers. The refusal check after the loop stays as it is: text and caption stay unset. The remaining megabyte test still has to read every group of three ASCII digits.